When saving a preset or a bank to a location that cannot be written, the editor fails without telling the user anything, so they may believe the save worked. The save should end with a visible error message on the editor's window, and a successful save should say nothing. Headless test windows need to record these messages so tests can check them.

The platform window interface is gaining a pure virtual showMessage that takes a title and a text. Because it is pure virtual, HeadlessWindow stops compiling until it overrides it. The headless window does not open real dialogs. It scripts file choices and records popup-menu and file-selector requests so tests can read them back, and a message should be handled the same way. So I append each MessageRequest to a vector and expose it through a const accessor, shownMessages(), next to menuRequests() and fileRequests(). Quietly dropping the message would satisfy the compiler, but the preset strip test needs to see what was shown.

The test that depends on this saves into a folder that does not exist. It expects exactly one message whose title and text compare equal, which is why MessageRequest gets a defaulted operator==. It then saves to a writable path and expects the message count not to grow. Recording every call in order, with no deduplication, keeps both of those checks meaningful. Nothing needs to be cleared between test cases, because the test compares counts against a before value.